A CD-R tree works while it is still writable, but once it is burned the disc is read-only. The start script still runs the program straight from the disc with the disc's program folder as its own, and the program cannot write there. A burned disc should start properly on any machine. The first start should copy the program to the user's disk under `QV-Lumadex-CD` in the XDG data folder, run that copy, and keep opening the albums on the disc. The copy should be refreshed only when the program on the disc differs, and files the user's run wrote into the copy must survive the refresh.

Today the start script that `CdrStartSkript` produces runs the executable from the medium, with the bundled libraries and with the medium's program folder as the program folder. The existing test, TheTreeStartsTheProgramWithItsOwnLibraries, builds a tree, copies in the files from `ProgrammDateienFuerDatentraeger`, and checks that the started process maps its own libraries and plugins rather than the system's. That proves the tree works while writable. It says nothing about a burned disc, where the program folder cannot be written. The program probably writes next to itself, so on a disc it fails or reports read-only.

The fix belongs in the script. When the program folder is not writable, the script copies it to "${XDG_DATA_HOME:-~/.local/share}/QV-Lumadex-CD" and runs the copy. The copy's Data entry is a symlink to the disc's Data folder, so the albums stay where they were burned. To decide whether the folder is writable, I want to try creating a scratch file and not trust permission bits. Any such probe file must be cleaned up, or a writable tree would collect them.

I see two simpler designs and reject both. Copying on every start would be slow and would wipe whatever the user's run wrote into the copy. Copying only when the copy is missing would leave a stale program after a newer disc is inserted. So the copy is redone when its file names, sizes or times differ from the medium's. A refresh replaces the program files and leaves other files alone. Files copied off a disc can keep read-only modes, so the copy has to be made writable. When the script copies, it says so on stderr with "QV-Lumadex wird nach … kopiert ...", which also gives the test something to check.

For the test I first pull the tree-filling loop out of the existing test into a helper, `ProgrammInsBaum`. Both tests can then use it, and the existing test calls it under ASSERT_NO_FATAL_FAILURE. Faking a disc with chmod is not enough, because root writes through permission bits. Instead I run the started process under `unshare -rm`, bind the tree onto itself and remount it read-only, all in a mount namespace that only that process sees. If a probe `touch` still succeeds, or the mount cannot be made, the test skips rather than fails.

To know when the program has really come up, I read /proc/<pid>/fd and wait until the album file is open or the process has ended. The wait polls 600 times at 100 ms. The scenario has several steps. A writable run creates the album manager and an album. A first run from the disc must then show the following:
- The process executable is the copy's `lumadex`.
- It has the disc's manager file open.
- Its prompt log contains no "readOnly", "fehlgeschlagen" or "Fehler".
- The copy message appears on stderr.
- Every program file, `lumadex.sh` and `qt.conf` in the copy is writable.
- Data points at the disc's Data folder.
- No `.schreibtest` files are left in the disc's program folder.

After that, the test writes a user file into the copy. A second start must not copy again. Appending to the disc's qt.conf must trigger a new copy. In both cases the user file must survive and the two qt.conf files must match in size.

The header comments need updating alongside this. The file comment and the comment on `CdrStartSkript` should describe the read-only case, the target folder and the change rule. The script itself is the real work; I still need to check how it finds the XDG data folder and what time precision its comparison uses.